The cell vocabulary tests still look up names, ids and category kinds through the static helpers on indActiveCell, which answer from whatever cell engine is installed globally at the moment. The project is moving away from one installed engine towards engines that can run side by side, so these tests should stop relying on that global. Each check should ask a specific vocabulary directly: the cloning program's own vocabulary, or the engine's vocabulary in the second-vocabulary test. The expected ids, names, category kinds and fatal messages must stay exactly as they are now.

Today most lookups in this test file go through indActiveCell::CellIndex, CellName, CategoryIndex and CategoryInfo. Those calls resolve against the installed engine, and this file needs the indActiveCell header only for them. The one test that uses a different vocabulary builds a small CellVocabulary with two categories and three cells, wraps it in a CellEngine, and installs that engine with ScopedCellEngine. Inside that scope, indActiveCell lookups answer from the small table, and a default cmcCellObj gets category 2 and cellId 3.

The trouble is that the lookups are global. Which table answers depends on what happens to be installed, not on what the test means to check. That no longer fits once engines stop being installed singletons and run next to each other, as the engine and adjust tests are starting to do. So I want every lookup here to name its vocabulary. The cloning cases call CloningCellVocabulary(). The small-vocabulary test calls engine.Vocabulary(). Some tests already call CloningCellVocabulary().CategoryName, so the cloning ones become consistent, and the indActiveCell include goes away.

One global still matters. A cmcCellObj takes its none ids from CurrentCellVocabulary() when it is built. So the small-vocabulary test still has to make its table current for that scope. I do that with ScopedCellVocabulary, passing engine.Vocabulary(), rather than installing the whole engine. That scopes only what the cell objects actually read. The test keeps checking that CurrentCellVocabulary() is the small table inside the scope and the cloning vocabulary again after it. Its name changes from "installed engine" to the program's vocabulary to say what it now covers. I could have kept ScopedCellEngine and only changed the lookups, but then the test would still depend on the installed-engine idea that is going away.

There is a small detail in the fatal check for "CL_Mch_FreqR". The lambda now refers to the local engine, so it must capture by reference; the empty capture list was enough only while it called a static. The other FatalText lambdas call CloningCellVocabulary() and can keep their empty captures. The CategoryTest cases set env_.ModelType before calling CategoryInfo. That works only if the vocabulary still reads the model at call time. It probably does, because the channel categories 2 and 3 are expected to follow the model, including model 9 mapping to kind 5, while category 26 stays at 24. That needs a look while I change the calls.

The other files move the same way. The adjust vocabulary tests ask adj::AdjustCellVocabulary() and build their engine through a test-support wrapper. The second-program test runs the harness in a given engine and compares against CloningFrameNumbers(). ScopedCellVocabulary has to exist for all of them, and ScopedCellEngine, InstalledCellEngine and the indActiveCell statics can probably be retired once no caller is left. That still needs checking across the project.

The tests should keep pinning the same facts, now against an explicit table. Names and ids map both ways, and the ids below 963 are all distinct and round-trip. Ids 66, 67 and 701 have names containing '['. The empty name maps to category 30 and cell 963, while 963 and -1 give an empty name. The exact fatal texts for unknown, case-mismatched and cross-kind names, and for CategoryInfo(31) and CategoryInfo(-1), must not change. And the current vocabulary must go back to the cloning one when the scope ends.